Scene 1's wall and floor go through the full sepia shader that every textured pass quad also uses, so each quad pays for plaster work it never needs. The planets in scenes 4 and 7 get no prepared surface. Untextured walls should keep their look without taxing textured passes, and both planets should show a surface baked once while loading.

Today scene 1 enables scene0_sepia directly for the cylinder wall and the floor disk. It relies on that program still holding the previous frame's pass uniforms. Scenes 4 and 7 just call tvx_enableShader on their planet programs. I'll build a second program from sepia.frag with a PLASTER define and keep it beside the shader table. sepiaPass then copies timer, noise, staticNoiseAmmount and fadeLevel from the current program into it before drawing, so the wall still gets the last pass's values. I'm not splitting the one program with a runtime branch, because that would still cost every textured quad. Planets get a cube map baked once at load and bound on unit 2, with its sampler sent.

The header comments need updating. The shader test should skip cube samplers, cover the plaster variant with timer and fadeLevel set by hand, and check the planet_surface face uniforms.